Two test tables in the cone and NGI method tests are laid out by hand in a way that disagrees with the project's automatic formatter. The clay interface-angle cases are wrapped over two lines with uneven padding. The NGI tip-factor cases have trailing comments pushed one column too far. Running the formatter churns these blocks, so unrelated edits pick up noise. The tables should match the formatter's output exactly, with no change to any test value or comment.

The clay interface-angle test builds a `cases` array of {pi, angle} pairs. Right now it is spread over two lines with hand-aligned padding, for example the run of spaces after `{-1, 34},`. The NGI tip-factor test lists its `{end section, direction, material, factor}` rows with trailing comments, and each comment starts one column further right than the formatter puts it. The formatter probably packs short brace-initialiser lists onto one line when they fit the column limit. It probably puts trailing comments two spaces after the longest entry. Because the file breaks both rules, every formatter run rewrites these blocks and shows unrelated whitespace churn.

My fix is to write the blocks the way the formatter emits them. The clay cases become a single line that keeps the trailing comma. In the NGI table, each comment moves one column left so it sits two spaces after `{0.0, 0, 2, 1.6 * 1.3 * 1.2},`. I could instead add formatter-off markers to keep the hand layout. The hand alignment gives little readability, though, and the markers would be one more special case to maintain, so matching the tool is simpler.

The edit has to leave every value alone. That includes the `1.0e-5f` literal, the `1.6 * 1.3` products and the comment text. The loops, the `1e-6` tolerance of `EXPECT_NEAR` and the order of cases must also stay as they are. Nothing else in the file depends on this whitespace, so no other code needs to change. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.